The piecework-db tool gives no way to see the state of database replication. Operators want a "replication status" command that shows the primary server and its standbys, whether they are synchronous, and how far they lag. It should also return a distinct exit code when replication needs attention, so that scripts and monitoring can react.

The command table is a fixed std::array of CommandEntry, sized 8. Each entry holds a name, a Russian summary, the options it accepts, an argument count and a handler. To add "replication" I grow the array to 9 in both the return type and the static, since the size is spelled twice. The new entry goes after "verify", takes no extra options and expects one argument, the "status" subcommand. It points at a replication handler declared next to the others. The argument count is probably the number of positionals, like verify's 1, but I'll confirm how the table treats it.

Help text pads names with leftJustified(8), and "replication" is 11 characters, so the padding there goes to 12. The exit-code list in help gets code 7 for "replication needs attention". Tests need psqlAs to reach a server other than the default, such as a standby, so it gains an optional server argument and skips PGPASSWORD when the password is empty. Tests should pin down that the command is dispatched, what status reports for a server with and without standbys, the exit codes, and help alignment.